When many documents are written together, for example when the demo firm is generated, each one takes its number from the counter one at a time, with one round trip per document. We want a whole block of numbers reserved in one step, with the counter left at the block's last number, so large batches stay fast.

Today takeNextNumber runs bump inside retryOnConflict. bump is one UPDATE that sets SIRA to LAST_INSERT_ID(COALESCE(SIRA, 0) + 1), and the value comes back with the UPDATE's answer. If no row is affected, the counter is empty. In that case, under the counter's own saveDocument lock, the code bumps again or inserts LAST_INSERT_ID(1). Each document costs one such statement. Reserving n numbers is the same statement with + :count in place of + 1: the row lock still serialises workstations, and LAST_INSERT_ID hands back the last number of the block. I'd rather not loop over takeNextNumber in the batch caller, because that keeps the per-number cost. So takeNumbers(c, count) returns last − count + 1. takeNextNumber becomes takeNumbers(c, 1), and the empty-table insert seeds LAST_INSERT_ID(:count).

The empty-counter path needs care. If the inner bump succeeds, its value has to be kept and returned straight away. Otherwise the insert seeds the row and readBack gives the last number. A test on a fresh database should pin this down. takeNumbers(c, 5) should give 1 and leave lastNumber at 5. The next single take should give 6. A block of 3 should then start at 7 and leave the counter at 9, which covers both the creating path and the updating path.